The page-registration hook in this entry point is out of step with the formatting the rest of the code now follows: one registration line runs past the column limit. Its comment mentions only the accumulated-income editors, though it also hosts the declarant's beneficiary page. Behaviour must not change.

Right now the hook moves the earlier registraPaginas into the capture, calls it if set, and then registers three pages on the container. The first is TFrDeclaracao::BeneficiariosTolv, built as a TFrBeneficiarios in Modo::Declarante. The other two are pages 150 and 450, built as TfrmRra with 1 and 2. The beneficiary registration is written as a single-line lambda that is too long for the formatter. The comment above it says the hook is only for the accumulated-income editors, which is wrong and will mislead whoever reads it next.

I will break that lambda body across lines the way the formatter lays it out, and reword the comment so it names both the beneficiary lines and the accumulated-income editors. I don't want to add a helper or change how pages are registered. The order of the calls, the page ids and the way anterior is captured and chained all stay exactly as they are. Other files get the same formatting pass, along with a field and parameter rename that reads better. No new test is needed, and the existing page and beneficiary tests should keep passing unchanged.